There is no way to correct for audio latency, because speakers and headphones deliver the sound a little late and the race then drifts out of step with the music. Players need an audio calibration screen they can reach from the title with a button press. It should play a click track, measure how late they press, and keep the result as their audio offset. The title help and the calibration screen's own help page must explain it in the device's button names.

The help module maps each state to a text in Help::GetHelpText. The title's MenuText only tells the player how to reach song selection and how to exit, so a new calibration state would get an empty help page and nobody would learn about the button. I add a line to MenuText for '#{DPadY}', because the menu now enters calibration on DPadY. I also add a new CalibrateText with a case for States::Calibrate. Both use the same #{...} placeholders as the other texts, so each device substitutes its own button names, for example 'Y' and 'B' on the handheld.

The calibration text has to match what the screen does. A click sounds every 0.75 seconds, the player presses DPadB or any steering button on each click, and the median of 16 presses becomes the offset. Presses more than 250 ms from any click are ignored, and '#{System}' leaves without saving. The help test should pin the exact new menu string and a fragment of the calibration text. Because Calibrate is now state 9, the state that must yield empty help moves to 10. The page must also fit the screen under the existing readability test.